When several scripts or hotkey tools run the grab command against the same Tessarin at once, each with its own region and output file, a caller can end up with another caller's picture. The waiting caller takes the first bitmap the panel puts on the clipboard, even if that grab was sent for another region. And if Tessarin ends while a caller waits, the caller keeps polling until its timeout runs out and then reports a misleading failure. Each caller should get the pixels of its own region. If the program ends, every waiting caller should stop at once with a status that says so.

Today TakeGrab takes only the panel and a timeout. On each pass it asks GrabIsOnClipboard whether the panel owns a changed clipboard. If so, it opens the clipboard, checks the owner again, and duplicates whatever CF_BITMAP is there. Between passes it sleeps in MsgWaitForMultipleObjects with no handles, woken only by messages or the polling interval. So it cannot tell one sender's bitmap from another's. When the calling side serialises callers with a turn, a grab posted before this caller's frame move can still land after our watch began. Nothing in the wait notices that the Tessarin process is gone, either.

The caller knows the frame's client size when it posts the command, and a bitmap of a different size cannot be this command's grab. I'll pass a small SentGrab record carrying the panel, a SYNCHRONIZE process handle (null if OpenProcess failed) and that size. The size is the cheap check, and comparing pixels is not possible without the picture anyway. When the size differs, I remember that clipboard sequence number as passed over. The loop then skips GrabIsOnClipboard until the sequence moves on, so it doesn't reopen the clipboard and reject the same foreign bitmap every pass. One catch: GrabIsOnClipboard still compares against m_startSequence, so a later, real grab is still accepted. Regions that happen to share a size are not told apart by this check, so the turn the calling side takes has to cover that case.

For the process ending, the best signal is to put the process handle in MsgWaitForMultipleObjects. WAIT_OBJECT_0 then ends the wait with kProgramEnded. The handle count is 0 when the handle is null, so the wait behaves as before. For that null case I fall back to checking IsWindow on the panel on each pass. The new outcome has to reach the caller, which complains and returns its own exit status. The caller also passes the time left after waiting for its turn rather than the full timeout. GetTickCount differences stay right across the wrap, as before.

Tests should start two and five callers at once, each with a distinct --rect and --output over a known backdrop. Every image must match its own region's size and pixels, and every caller must exit with kGrabbed and no errors. Another test should end Tessarin by force while one caller waits on a held clipboard and another waits for its turn. Both should end promptly with the program-ended status rather than a timeout.